Opening a strongly protected list reads, opens and decodes the vault twice: once when the entry is checked and again when the list is loaded. That doubles the slow work at every start. The load should reuse what the unlock already read, but only while the vault on disk is still that version, so that a version written in between is still merged and not overwritten.

Today ListSession::unlockVault runs StrongProtection::unlock, which reads the vault, opens it in place and checks the entry. Then it throws the records away. ListSession::load then calls m_store->load and reads, opens and decodes the same file again. My plan is for unlock to return the decoded listings, removals and the FileIdentity of the bytes it read. The session keeps these in a new member, m_openedAtUnlock. The next load takes them only when the key is strong. Otherwise it wipes them and reads as before. Because the stored identity is the bytes as read, a version another machine writes in between is still noticed at save and merged, not overwritten.

There are edge cases. If unlock seals the vault again under a fresh salt, the disk no longer matches, so I hand nothing over. A damaged payload or a bad_alloc also hands nothing over, and load then reports why. Every copy of the listings must be wiped by forget, by a second unlock, and by a load that does not use them. That is why I add a forgetOpenedAtUnlock helper to this header. Tests should check that the list is handed over only for an unchanged vault, and that a desk save between unlock and load is merged at the laptop's save.